Setting the window icon currently starts a private, detached thread to decode the nine PNG sizes, so startup is not slowed by 15–40 ms of decoding. That keeps the main thread free, but it leaves a loose thread of our own that nothing tracks or waits for. If the program ends while it is still decoding, that thread may still be running during shutdown. The decoding should run on GLib's shared worker pool instead. The icons should still reach the window on the main loop, a window closed meanwhile should be left alone, and an unfinished decode must not hold up exit.

Today `GtkWindowImpl::set_icon` copies the images into a heap `Job` with a `GWeakRef` to `window_`. It then launches a `std::thread` that decodes each PNG with `pixbuf_from_png`, appends the results to `job->pixbufs`, and hands the job to the main loop with `g_idle_add_full`. The idle callback sets the icon list if the window still exists. Its destroy notify frees the pixbufs, clears the weak ref and deletes the job. The thread is detached, so nothing owns it once it starts. That loose thread is the problem. It is also out of step with the rest of the platform layer, where the open chooser is becoming signal-driven and the tests no longer need a dialog thread hook.

I want GLib to own the work. `g_task_run_in_thread` runs the decode on GLib's worker pool, and the completion callback is delivered on the main context. The task owns the job through `g_task_set_task_data`, with the same cleanup the idle destroy notify does now. This is simpler than keeping `std::thread` with an idle hand-off, which is the pattern the code already suggests. Once I drop my reference with `g_object_unref(task)`, the running task keeps its own reference until its callback has run. After that the task data is freed. The thread function only needs `g_task_return_boolean(task, TRUE)` to signal it is done, because the pixbufs travel in the job itself. `<thread>` is then no longer needed in this file.

There are edge cases. The completion callback goes to the thread-default main context that is current when `g_task_new` is called. So `set_icon` must be entered on the main thread, and I still need to confirm that every caller does this. If every PNG fails to decode, `job->pixbufs` stays null and the window is left alone, as now. If the window was closed, `g_weak_ref_get` returns null and nothing is touched. The free function still runs either way, so nothing leaks. No source object or cancellable is needed; the weak ref covers the closed window.

A unit test is awkward here because it needs a real GTK window and main loop. If the harness allows one, a test should pin down three things. After the loop spins, the window carries the decoded icon list. A window destroyed before completion causes no crash and no use after free. An invalid PNG in the set is simply skipped.